When a family area holds thousands of products, the window freezes for a noticeable moment shortly after it opens. This happens when the icon loader asks for all the products far from the view at once, in a single pass of the message loop. The far products must all still be asked for, each with its data file and quick verification, and the fetches should still share a request thread. The window has to keep answering no matter how large the family is.

Today loadIconSoon queues far products in the deferred deque and starts a one-shot timer. In timerCallback the timer stops, the whole deque is moved out, and loadIconAsync runs for every id that is not yet requested, still exists and has no ready icons. With a few thousand products, all of that runs inside one message, so the loop stalls for as long as the whole list takes.

My plan is to split the work into slices. Each callback takes at most deferredSliceSize ids from the front of the deque. It stops early once deferredSliceMs have passed, measured with getMillisecondCounterHiRes. Then it restarts the timer at 1 ms so the loop can run whatever is waiting before the next slice. I don't want each slice to start its own request thread, so the slices gather their fetches into a Metadata::Batch through a Metadata::ScopedCollect. The batch is submitted once, when the deque runs dry. That means the header has to include Metadata.h instead of forward-declaring Metadata.

Every place that stopped the timer now needs to flush the batch too, so I'm adding stopDeferredPass. It stops the timer, clears the deque and submits what was collected. The destructor and productsChanged call it, so fetches a slice already collected are still sent rather than lost. The timer is only restarted when its interval is not already 1. A test should feed a few thousand far products and check three things: the count asked grows over several passes rather than in one, every product is eventually asked for, and each missing data file is fetched exactly once. A timing watch should also confirm the loop's longest stall stays small.